A board observer today sees only register accesses. A report or timeline of a run therefore has to guess when the drawing engine actually started and finished an operation, when vertical blanks began and ended, and when a flip took effect. We want observers to be told these board events at the exact tick they happen. An operation cut short by a new start should finish at that start. A repeated display start should not count as a new flip. Several observers must be able to watch one board and see the same events. A board nobody watches must run exactly as it does now.

Right now `BoardObserver` has a single pure virtual, `Access`, and the board calls it for each register access with its tick. The existing test `AnObserverSeesEveryAccessAtTheTickItHappens` shows this covers the bus and nothing else. The engine's busy periods, the retrace and the point where a new display start is latched are all internal to the board. An observer could only reconstruct them by re-deriving the timing from `BoardTiming` and the written registers. That duplicates the board's logic and would drift from it. A recorder building a timeline and a report needs these facts from the board itself.

I'll give `BoardObserver` more virtuals: `EngineStarted(op, tick, finishes)`, `EngineFinished(tick)`, `RetraceBegan`, `RetraceEnded` and `DisplayStartTaken(start, tick)`. Each gets an empty default body, so existing observers that override only `Access` keep compiling and behaving the same. `EngineStarted` carries the op so an observer can say what was drawn, and `finishes` gives the planned end of the busy time. I could fold everything into one event struct passed to a single callback. Separate methods are clearer, though, and they match the way `Access` already sits on the interface.

The board must not pay for this when unobserved, because the polling path runs on every status read. So the calls happen only when an observer is set. They go through helpers marked cold and noinline, `TellEngine` and `TellRetrace`, kept beside `Hang`, which is already handled that way. `TellRetrace` takes the previous display start so that, as a blank ends, it can report `DisplayStartTaken` only when the start actually changed. Writing the same value again is not a flip.

The edge case that needs care is an operation cut short. When a start arrives while the engine is still drawing, the board records a protocol fault and begins the new operation. The observer must see the old one finish at that tick and then the new one start. Otherwise a timeline would show two overlapping engine spans, or one with no end. The order matters too: finish first, then start.

Since the board holds a single observer pointer, I also want a small fan-out class, `BoardObservers`, in its own header. It forwards every callback to each added observer. That lets a recorder and a timeline watch the same board without the board learning about lists.

The tests should pin down exact ticks, not only counts. One test writes a 64-pixel fill started at tick 3, which gives "engine starts at 5 until 27 @3" and "engine finishes @27". It then idles a whole frame and expects the blank to begin at `framePeriod - blankLength` and end at `framePeriod`, with the new display start reported at that same end tick. After a second identical write and another frame, it expects only another blank begin and end, and five accesses overall. A second test interrupts a fill with `XY_DST` and checks for one fault, a finish at tick 4, then a start at 9, and `EngineOperations()` equal to 2. A third test attaches two loggers through the fan-out and checks that they see identical events and three accesses each, with four events each.